When two loader stations run on the same network segment, both can discover the same fresh unit. Each one takes a serial number for it, erases it, writes the kernel and the program, and reports "sent successfully". The result is a unit holding a mix of the two writes, or a serial number different from the one that station recorded, while both stations report ok. A station has to notice when another station or program has written into its unit. It should then stop touching that unit and report the send as failed, saying why.

Today SendSerialNumber only checks, from what was read at connect time, whether a serial number is already set. After that it takes a number from the shared counter and writes it. WriteKernel erases and loads, WriteProgram seals and writes, and FinishSend reports success whenever run.Good and run.SomethingSent hold. Nothing reads the unit again along the way. So a second station that found the same unit moments later passes the same check on its own stale view. The two sends interleave and neither notices.

The fix is to re-read the unit's loader record through Link.ReadLoaderRecord at the points where it matters and compare the serial it holds with what this send expects. I'll add a helper, UnitHolds(serial, run), which fails the run with a clear message if the read fails or the serial differs. The failure message says another station or program wrote the number, and that there should be one station per network segment. A second helper, StillTheUnitsOwn, supplies the expected serial. That is LastSend.SerialWritten when this send wrote one, and otherwise the serial the unit had when connected, Info.Identification.Serial.

Placement matters. In SendSerialNumber the check against NoSerialNumber has to come before the shared counter hands out a number, so a lost race doesn't burn one. WriteKernel checks after the kernel is validated and before anything is erased. WriteProgram checks before sealing. FinishSend re-checks when the run is still good and something was sent, so a unit taken over in the last moments never reports ok. The check narrows the race rather than closing it, since there is no lock on the unit. That is why the failure message tells the user to keep one station per segment. A read failure is treated as failure too, because we can't vouch for the unit.

The header needs declarations for the two helpers. A test should start two station processes against one simulator with six units and different serial ranges, then stop both with SIGINT after a while. For every "ok" result, the unit's serial and written contents must match what that station sent. No ok result may name a unit the other station wrote.